The recording test host cannot tell a test in what order its per-call host objects are released, or what the world looks like at each release. Teardown tests need this to check that CBankCl_VB, stopped in the middle of an export or import run, shuts down in the right order. That order is: the line converter first, then the export files close, then the message window, and last the statement dialog, which closes its file.

RecordingHost already counts message windows and dialog forms as they are created, and it records calls such as round-money and book calls. Nothing notes when a per-call object (MessageWindow, LineConverter, WaitIndicator, ErrorContext, HostApp, DialogForm) goes away. A teardown test can therefore only check the end state. It cannot see whether files were still open when the message window went, or whether the dialog was unloaded before the converter. I want a list of releases in order, each named by its kind plus its creation number, such as "LineConverter 1" or "WaitIndicator 2", so repeated objects can be told apart. I also want a hook that runs right after each release is noted, so a test can count open file numbers or read the export file at that moment.

A plain list is not enough, because what matters is the state at each release. The hook gets the same name that goes into the list. The service objects in recording_host.cpp each need to note their release in their destructors through the shared State. The Qt test host wraps RecordingHost, so it probably gets this for free. The hook must run after the name has been appended. A test should check the full release sequence of an interrupted export and of an interrupted import, and the open-file count at each release.